The fuzz harness exercises the tokenizer, library scanning and indexing, but nothing feeds arbitrary bytes to the s-expression reader or the footprint drawer. Malformed footprint files could crash them, throw unexpected exceptions, or leave a half-drawn view. We want fuzz coverage of both, and a regression replay of kept inputs alongside the existing targets.

Today the harness has Render and Library entry points taking raw bytes. Render uses the first byte to pick a mode and the rest as text, with a static TForm1Core. The footprint path has no fuzz entry, so the sexpr parser and RenderLines on kicad_mod input go untested. I'll add a Footprint target in the same style. The first byte chooses ScaleDivisor (1 plus a multiple of 10, from mode % 16), TextMode ((mode >> 4) % 3) and DrawArcs (bit 0x40 clear). The remaining bytes are parsed by sexpr::Document::Parse and then drawn through RenderLines(SplitLines(text), Units::Millimetre, "fuzz"). Only sexpr::ParseError is caught, so any other exception escapes and counts as a fault. An empty input returns at once.

Beyond crashes I want one invariant. When the view decides the lines are a kicad_mod but sets a Status message, I assume that means drawing failed, and the view should stay at its empty 101 by 101 size. Otherwise the harness traps. The regression test needs a matching Footprint case that replays a "footprint" corpus and expects at least one input. That corpus directory still needs seeding.